The selection benchmark walks the record blocks in two separate places: once for the verification passes, which compare the portable and vector kernels by checksum and tally, and again in the timed passes. The two loops do the same block copying and kernel call but are maintained independently, so they can silently drift apart, and then the timing would measure something different from what was verified. I want one block walk that serves both purposes, with checksumming kept out of the timed runs. Results and timings should stay otherwise the same.

Right now `pass` takes a kernel, a tally and a checksum reference. It zeroes the checksum, then for each block of up to `perBlock` records it memcpys into `work`, skips the kernel when it is null, adds the kept count to `tally.in`, and folds every eighth selected byte into the checksum. The `timed` factory then rebuilds the same block loop from scratch: same memcpy, same null-kernel guard, kernel called with the `unused` tally, but with no checksum. The comment says the checksums are left out of the timed passes. The duplication is the only reason both exist.

I'll turn `pass` into `overBlocks`, which takes the checksum as a pointer. A null pointer means "don't checksum", and I'll put that test in the fold loop's condition so the timed passes do no folding. `timed` then just wraps `overBlocks(kernel, unused, nullptr)`. I prefer this to adding a bool flag next to a reference because the pointer shows plainly whether a sum is wanted. I also prefer it to keeping `timed` separate, since that keeps the duplication. One side effect is that the timed passes now also add into `unused.in`. Nobody reads `unused`, so that is harmless, and the extra add per block is negligible. The remaining cost is the pointer check once per block before the fold loop. The `timed(nullptr)` baseline still only copies blocks, because the null-kernel skip happens before the checksum loop.

Because `overBlocks` no longer zeroes the checksum itself, the callers must start from zero. `portableSum` and `vectorSum` are already initialized to 0, and each is used in exactly one pass, so that holds. A test should confirm that the portable and vector checksums and tallies still agree on real input. It should also cover a record count that is not a multiple of `perBlock`, so the short final block is exercised.